When a new fob is placed on the reader, the station wipes the status line left by the previous fob's result ("VOPA Provisioning OK", "FAILED", or "error: …"), though a connect action's status line survives. That is inconsistent. The operator loses the last result's summary just as the next fob starts, and the line sometimes vanishes and sometimes stays depending on where it came from. The wanted behaviour is that a result's status line stays up until the next result or connect action replaces it. Starting a new fob should still drop the earlier fob's outcome and audit record, because those belong to a different fob.

Today `start_new_fob` sets the reader state to FobDetected, resets `last_outcome`, and clears `app.status` when it begins with the "VOPA Provisioning " prefix. That prefix is the mark of a line written by a job's result. The connect action's lines don't carry it, so they survive. The intent was a clean panel for the new fob. A pulled fob's job can still deliver its result after removal, and its outcome, audit record and status line are not the new fob's. The cost is that the operator loses the summary of the last result the moment the next fob arrives.

The fix is to stop touching the status in `start_new_fob` and to drop the prefix constant, which nothing else needs after that. The status line then stays until the next result or connect action sets it. The outcome and audit record still go, because they describe a specific fob and showing them under the new one misleads. I considered keeping the prefix test and clearing only stale results. Telling stale from fresh results is the job-supersession logic's concern, though, and the status line is a running log of the last thing that happened, not per-fob data. So the simplest consistent rule is that a status line is replaced, never cleared, by fob detection.

In this test file, the table test currently seeds `app.status = "before"`, which has no result prefix. So the fob_detected case only proved that a connect-style line survives. I want the seed to be a real result line so fob_detected shows that a result's status also stays. A named constant `kEarlierStatus` holding "VOPA Provisioning OK" makes that explicit. The fob_detected, error and reader_update cases all expect it afterwards. Since `MessageCase::status` is a `std::string`, each expectation is built with `std::string(kEarlierStatus)`. The fob_detected case still expects the outcome to be Cleared.

The StaleResult suite changes meaning too. It currently asserts that the status is empty after the next fob is detected, and that no "VOPA Provisioning" label is drawn. Now each `StaleCase` carries the exact status line its stale result produces. For the failed report that is "VOPA Provisioning FAILED". For the attempt error it is "VOPA Provisioning error: Container request failed: HTTP 503", matching `apply_result`'s format string. The arrival check tightens from "not empty" to equality with that text. After the next fob, the status must still equal it. The collected provisioning labels should then be exactly that one line, not nothing. The failure message and test name shift from "shows nothing" to "shows no outcome", since the status line is now allowed.

What stays pinned: `last_outcome` is empty after the new fob, no "Audit record (JSON)" collapsing header is drawn, and the new fob's own step "Connect ... IN PROGRESS" shows. The label filter is the guard against an outcome leaking. Any second provisioning line besides the status means part of the pulled fob's outcome is still being drawn.

Edge cases: the attempt_error_keeps_outcome and later table rows are unaffected, since they never go through fob detection. The comments above the stale suite and the table case need rewording so they don't promise that the status line is cleared. I should also check that the window code draws the status line as a label containing "VOPA Provisioning". The new expectation of exactly one such label probably relies on that, and on the status being drawn while no outcome is present.